Today the game manager factory is asked for a screen by raw navigation command. Without an installed factory, every command yields no screen, so navigation in a bare build or a test shows nothing. I want the factory to receive the screen the scene factory already chose, with its scene id, package and flags. I also want the built-in factory to give a plain scene that shows that package, so screens appear without the upper layers.

Right now `CreateScene(int32_t command)` hands the factory only the command number, and the built-in version returns nullptr. Each override has to rediscover what the command means. The test factory shows the cost: it keeps its own `SceneIdOf` map and hard-codes which commands are game scenes. The scene factory's table already records the scene id, package id, flags, next command and ending. So the natural input is a `SceneSpec`, forward-declared in this header. I'm renaming the method to `NewScene` so it matches the other `New*` makers, and every override and caller has to move with it. In the default implementation I'll return `new PackageScene(spec)`, and the header comment must now describe that behaviour.

Null stays a valid answer ("cannot be made"). Callers and the test factory, which returns null for non-screen commands, still need to handle it. Tests should pin down three things. A spec's scene id, flags and package reach the made scene. The game-scene flag drives game status, not a command list. The default factory yields a working `PackageScene` whose reference count starts at 0.